The data file reader and writer, the File menu and the start-up code each need the same program-wide settings: the lock-out list switches, the web addresses, the bank categories, the current file name, the bank-name mode, the browser state and a few editing flags. Today these settings have no common home that works without the main window. They should be reachable from plain code and from unit tests, so that the file format can be read, written and checked with no window open.

The main window's shared-state header already holds flags such as g_has_edit_bar, g_cur_system and g_sys_modified. I want the hmf reader to run with no form, and its test case resets the lock-out flags, the ten web addresses, the category table and the global-bank-names switch between cases. So these values cannot live as members of the form. I am putting them in the header as inline variables, grouped by who sets them: the start-up, the data file, the document and editing commands, and the views. Making them fields of a window class would tie the codec to a widget and break that windowless test.

I am using fixed-size std::array tables where the format has fixed counts: 8 lock-out switches (0..255 each), 10 web addresses, and 100 categories indexed by id. Value-initialising them with {} lets a reset simply call fill(). Sentinels need a clear meaning. g_current_settings_view is -1 when no trunk settings view is shown. g_banknames_cancelled is 0 outside the dialog's lifetime. g_file_name is empty after New. g_last_bank_index must be kept at the bank count minus one, and the start-up has to set it. The header already includes <vector>, but I still need to check that <array> and QString are available where it is included. Tests should pin down that the WEBSITE, CAT_NAME and lock-out records land in these tables. They should also check that a failed read leaves the tables untouched.